If a control in the container is raised, lowered or reparented while tab groups are being built, the next group wrongly takes in an old control, or loses new ones. Each group should hold exactly the controls made since the previous group ended, whatever happens to the children list's order.

Right now TabGroups keeps grouped_ as a count into container_->children(), and EndGroup picks up every child from that position onward. That only works while the children list grows strictly at the end. Calling raise() on a control moves it to the end of the list, which shifts later children back one place. The shifted control then falls past the count and lands in the next group again, and a newly made control can slip below the count and never be grouped. Removing a child shifts everything the same way.

I plan to make grouped_ a QSet of the widgets already taken into a group, and to scan all children on each EndGroup. That cost is linear in the number of children and is fine here. Every widget child goes into the set, even one Tab does not stop at, so it cannot be picked up by a later group. The set holds raw pointers, so a grouped control that is deleted could have its address reused by a new control. Its pointer also stays in groups_. So the header has to state that a grouped control stays until Apply, and it needs the QSet include. A test should make controls, end a group, raise() an early control, make more, and end again. It should check that the second group holds only the new controls.